dem_change writes its outputs (OUT_2D.tif, OUT_3D.tif, the pictures, the --json and --csv files) without checking them against the two input DEMs. An output named like an input silently destroys that input when the run renames it into place. Such a run should be refused before anything is written, with a clear message.

Today run_change builds path_2D and path_3D from o.out and goes straight to open_output. Outputs go through temporary files and are renamed onto their final names once complete. So a name that matches an input, say OUT "x" when the first DEM is x_2D.tif, or a --json path equal to y.tif, ends with the input overwritten. Nothing stops it. I'll check every output before the first open: both rasters, OUT_2D.png and OUT_3D.png, and o.json and o.csv when they are set. Each is compared with o.before.path and o.after.path through same_file rather than by string equality, so different spellings of one file are probably caught too. A match goes to run_error, which should give exit status 1, and the message says "would replace the input". I check the pngs whatever --picture is set to, which errs toward refusing.

The test writes x_2D.tif and y.tif. It then runs two collisions. The first passes --json y.tif, which is the second input. The second uses OUT "x", which collides on x_2D.tif. Both must exit with status 1. The second's error must contain "would replace the input". x_2D.tif must be byte-identical afterwards. x_3D.tif must not exist, which shows nothing was written.